Native types built on this layer have two gaps. First, their initialiser exists only as the tp_init slot. A Python subclass that calls `Class.__init__(self, ...)` reaches the host's generic slot wrapper, and help() on `__init__` shows no docstring of our own. We want the class to expose its initialiser as a documented `__init__` method that behaves like the slot. Second, machine-number parameters can be held as signed 64-bit, signed 32-bit or unsigned 32-bit, but not as unsigned 64-bit. That conversion is needed, and it should follow the same `__int__` and overflow rules as the others.

Today `host::init<F>()` wraps `bool f(PyObject* self, const host::Args<"__init__(...)">& a)` into an `Init` with a tp_init function and the signature text. Nothing turns the same function into a method. So `__init__` on the class is whatever the host puts in the type dict for tp_init, and that carries the host's text, not ours.

I don't want to write a second initialiser. I want a thin adapter that reuses `method<..., Doc>()`, which already builds a PyMethodDef with the `$self` signature in front of "doc". The adapter is a partial specialisation, `InitMethod<F>`, keyed on the `Args<S>` type of F. It keeps the same signature text S and its `call` returns None, or nullptr when F fails. The resulting def needs METH_COEXIST. Without that flag the host's slot wrapper for `__init__` would win over our method in the type dict. With it, the method replaces the wrapper, and the class keeps `host::init<F>()` as tp_init, so construction still goes through the slot. The only gain of the method is the docstring and direct calls. F must keep returning false with an exception set, because the adapter passes that straight through as nullptr.

For unsigned 64-bit values I follow the shape of the existing `as_uint32`. I get the integer through `as_int_object` so floats truncate and objects without `__int__` raise TypeError, then read it with `PyLong_AsLongLongAndOverflow`. If the value is negative, or overflows on the negative side, I raise OverflowError "can't convert negative value to unsigned long". Without overflow, a non-negative `long long` casts directly. On positive overflow the value lies at 2**63 or above, so I fall back to `PyLong_AsUnsignedLongLong`. That call raises the host's own OverflowError from 2**64 up. It returns -1 cast to unsigned on error, so I must check PyErr_Occurred to tell an error from 2**64−1. The header comment listing the machine-number helpers should now name all four, including the new one.

The edge cases to test for the conversion are 0, 2**63−1, 2**63, 2**64−1 (valid), 2**64 (host OverflowError), −1 (our message), a float such as 3.9 giving 3, and an object without `__int__`. For the initialiser: the class `__doc__` of `__init__` is exactly "doc" and the signature shows the initialiser's parameters. A Python subclass calling `Base.__init__(self, ...)` sets the fields and returns None. A failing F propagates its exception. Plain construction still works through tp_init.

Other headers need updates alongside this: the comment block at the top gains a line on `init_method`, and the sibling headers gain pinned attributes, `length` slots and pointer exports. Those are independent, and I probably only need to make sure the umbrella include still compiles.